The per-user INI copy is placed under APPDATA whenever it is non-empty, even when it is relative or drive-relative, so it can land in the current folder, a drive root or even a network host. It should only exist under a fully named APPDATA. The trace should also say why no copy exists and whether remembering the chosen runtime worked.

Today `perUserLocation` only refuses an empty `appData`. A value like "rel", "\Data" or "C:Data" makes the folders depend on the current folder or drive. A lone "\" is worse: joined with the product name it becomes "\\P", a network path. I will use the same full-path test the rest of the path code uses, `isFullPath` with the given style, instead of adding an ad hoc prefix check. UNC paths like "\\srv\home" and forward-slash drive paths like "d:/Data" must still work. A bare "\\" must not.

Callers now see an empty location for two reasons, so the trace needs a shared reason: APPDATA unset, or not a full path. `rememberRuntimeFolder` currently logs "remembered" before writing and ignores failures. It should report each write's outcome and say plainly when nothing is remembered. Tests should cover each rejected form, the UNC case and the "d:/" case in the windows style, and a relative path in the posix style.